The catalogue copy (allfiles.ini) is read through the live INI layer. A copy that was just written is too fresh for the INI cache to trust from one read to the next, so detection can get inconsistent answers within one run. I want a read-only view of an INI file taken once, when it is opened. It must answer exactly as an ordinary read would have at that moment, including the case rules, the trimming and the value length cut. It must also refuse writes.

Right now TIniFile asks the platform on every ReadString and ReadSection. ReadSection calls FetchKeyNames with the section and file name, growing the buffer fourfold while the count reaches size - 2, and then parses the NUL-separated list itself. TCatalogue holds a TIniFile. Each lookup therefore goes back to the file, and that is not reliable for a file written moments earlier. So I'll add TIniSnapshot, built on a platform::TProfileSnapshot taken in its constructor. I want it to share parsing with TIniFile rather than reimplement it. I'll make FetchKeyNames take a fetch callable and move the list filling into FillKeyList. That way both classes grow buffers and split names in the same way, and ReadString uses the same kValueBufferSize of 2048. WriteString raises EIniFileException with the same "Unable to write to" text, and UpdateFile does nothing. TCatalogue then switches its member over.

The test should pin down several things. Section and key lookup ignore case, and a value with spaces around it comes back trimmed. A key added to the file after the snapshot is taken is not seen. A 3000-character value comes back cut to exactly what TIniFile returned, which is 2047 characters. ReadSection keeps the file's key order. A write throws and leaves the file as it is. A missing file gives back the default.